The invoice sources do not match what the project's formatter produces. Trailing comments use hand-padded spacing, and long calls and initialiser lists are wrapped by hand. The code should be brought into line with the formatter so later edits carry no stray whitespace noise.

In this header the trailing comments on the `InvoicePayer` fields `cognome, nome` and `denominazione`, and on `Invoice::payerCode`, carry extra spaces before `//`. That looks like hand alignment, while a neighbour such as `progressivo` already uses one space. The formatter rewrites these. The same drift shows elsewhere in the invoice code: comment columns in `LatinResult`, `RegisterEntry` and `InvoiceBatchResult`, and signatures and calls such as `BuildInvoice` and `SavePayer`'s key table, which are wrapped narrower than the configured column limit allows, and the `memCortesia` memo, which runs past it.

I would rather run the formatter over the files than fix each spot by hand. Hand fixes would drift again on the next automatic pass. Nothing semantic changes: field names, default values such as `nazione = "IT"`, and comment text all stay as they are. The only check that fits is that running the formatter again leaves these files untouched and that everything still builds. The existing tests should pass without any edit.